When a river arm leaves a border river and rejoins it a pixel or two away, it closes off a strip of the neighbouring cell that is too narrow for any seed, so that strip stays blank. The map should leave such arms out. The import summary should also report how many river edges were dropped and how many fill seeds the cells carry.

Today the seeding splits the land into parts that share a cell and have no river between them, using riverBetween on riverH_ and riverV_. An arm hugging the border river therefore cuts off a sliver of the cell across the border. Every point of that sliver lies nearer the border than a seed may sit at the opening zoom, so nothing can fill it. I will look for these narrow arms and clear their raster edges before the parts are computed. That needs a riverSlot helper that returns which river array holds an edge and its index, so the edge can be cleared as well as tested. I am not adding more seeds because the strip has no room for one. The border river itself has to stay drawn.

GeoMap gains riverEdgesDropped, and describe() prints it next to the geography lines. describe() also sums c.seeds over all cells and prints the total as fill seeds, so both the seeding and the dropped arms show up in the import summary. A test should build a border river with a short parallel arm. It should check that a point inside the strip belongs to the far cell, that riverEdgesDropped is above zero, that no drawn line separates the strip from the rest of its cell, and that the border river still separates the two cells.